A board file can make the package builder produce an unbounded amount of work. Nothing limits how many layers it creates, how many objects it builds, or how many polygon points it stores. A small input that places pads or polygons on many layers, or lists a huge number of drill hits, can blow up memory and time. Importing should give up cleanly once a package grows past the project's size limits. It should never run away.

Today the builder's add() interns the object and looks up its layer. If the layer is new, it makes a fresh GerberDocument for it. addHit and addSlot just push drill hits and slots after allocating a tool. None of these paths count anything, so layer count, object count and region vertex count all grow with whatever the source describes. A single definition repeated across many layers is paid for once per copy. I want to check each copy as it is built, not the source records, because the cost is in the built copies.

I'll include SizeLimits.hpp and keep a BuildCounter member. A small count() helper records one object per add, plus the vertices of every contour when the kind is a Region. Hits and slots each record one object too. When a layer is new, I'll call requirePackageFileCount(documents_.size() + 2) before registering it. Each layer becomes a package file and the drill file adds one more, so the new layer plus the drill file are the +2. I'm assuming these helpers throw once a limit is passed; I still need to check that importers surface that throw as an ordinary import error. Tests should pin down a few things. Many distinct layers fail on the file count. One region repeated across layers fails on accumulated vertices. Massive hit lists fail on the object count. Normal boards still import.